When a PDF input is turned into TIFF pages, the pages are written straight into the shared temporary folder under the input's base name. Two runs converting at the same time, or two PDFs with the same base name, write over each other's pages, and the pages are left behind afterwards. Each run should convert into a place of its own. The pages should keep their names, because outputs are named after them, and nothing should be left once the run ends.

Today ConvertPdf2Tif builds each stem as temp_folder() plus the input's base name, with the extension stripped. Every run on the machine therefore draws <base>.tif or <base>_Page_<n>.tif into the same directory, and concurrent runs on same-named PDFs collide. I can't switch to CreateTempFile's random names, because the output naming depends on the page files keeping the input's base name. So I'll add a CreateTempFolder(stem) beside CreateTempFile. It makes a folder named stem plus a random suffix, with mode 0700, in the temporary folder, and it is removed along with its contents when the process ends. Inside that folder the names stay exactly as they are.

I create the folder lazily, once per call, the first time a PDF needs it, so lists without PDFs make no folder. If creation fails, I write a Debug line naming temp_folder() and the input, push the entry with no files, and skip drawing its pages; how callers treat an empty entry still needs a look. I also need to check that the cleanup when the process ends really happens before the test inspects tmp. The existing Pdf2Tif test should gain a check that nothing starting with "pdf2tif" remains under the sandbox's tmp after the run. The page-name expectations stay as they are, which confirms the names are kept.